Fuzz targets have no limit on how long a single input may take. Slow inputs get caught only by the fuzzer's wall-clock timeout, and that timeout is stretched when other targets run on the same machine at the same time. A per-target limit is wanted, measured in CPU time this process uses. An input over the limit should count as a finding while fuzzing and should fail when kept inputs are replayed.

Right now the fuzz entry point calls g_target->run and returns 0, with no timing at all. The replay test calls target.run directly on seeds and kept inputs. So an input that was once found slow and then regresses goes unnoticed. Wall-clock time is the wrong measure because it grows when other targets share the cores. I want the seconds of a core this process has used, so I'm adding ProcessCpuSeconds in the shared fuzz core file. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and returns seconds as a double. I'm using it instead of std::clock because its nanosecond field gives fine resolution.

Target gets a cpuSeconds field that defaults to 0, and 0 means no limit, so existing targets are unaffected. The entry point takes the difference around run. Above the limit it prints the target name and its limit, then aborts. The replay test uses EXPECT_LE against the same limit. A test should show that kept slow inputs stay under the limit.